Several test files each carry their own identical copy of a helper that turns a calendar year, month and day into a TDateTime serial. The copies can drift apart and keep getting pasted into new tests. Tests should share one definition instead.

Today this test file defines DateOf in its anonymous namespace. It computes the day count from 1899-12-30 to the given date with std::chrono sys_days and returns it as a double TDateTime. At least two other test files hold the same body word for word. One of them uses it to build a fixed kNow, and the invoice test also has a copy. The function is duplicated, not wrong, so the aim is one home for it and no change in behaviour.

I'm moving it into a shared header, date_of.h, and including that here in place of the local definition. It must keep the same name and signature so call sites stay untouched. Because it will live in a header, it probably needs to be inline, or it will collide across translation units. The other files must drop their copies in the same step. Otherwise the anonymous-namespace copy and the header version become an ambiguous overload. The existing date-based assertions should still pass unchanged. That includes a date before 1900 and a leap day, which should give the same serials as before.